When garbage lands inside a group's name in the group records file but the name still reads as a valid one, the load treats that record like a group the server has dropped. The user is not told, and when they subscribe to the group again from the list it starts from scratch, losing its read marks and the articles they had deleted. This damage should be reported like other damage to that file, with a copy of the file kept. The group's first fetch should then recognise its old record by its articles and take it back with its id, read marks and deletions.

Today `ParseGroupList` links records to listed names and calls `m_groupMap.DropUnlinked()`; a record whose name the list lacks is held aside silently. That fits a group the server dropped. But a name overwritten with bytes like 'Z' or 0xEE still passes the name-byte checks, so neither the damaged-name path nor `RecoverDamagedNames` sees anything wrong, and nothing is reported. Later, `MergeHeaderFile` in the document gives a newly fetched group a fresh `NewGroupId()`, so the old header file, read marks and deletions stay orphaned.

The two cases differ in one fact: whether a list was written since the records were. If no list was written, every record was one of the current list's groups, so an unlisted name can only be damage. I want a member flag that records when `WriteGroupList` succeeds and is cleared at each parse. When `DropUnlinked` reports something and the flag is clear, I copy the file aside with `CopyFileAside`, trace it, and set `GroupsDamaged` on the result. I skip that if the result already reports damage, so the user is told once. I also save the groups afterwards, as the damaged-names path already does, so the file holds its records again. The result has to reach the parser, so `LoadGroupList`, `ReadListFile` and `RestoreGroupList` all take a `NewsStoreResult*`, and `LoadGroups` passes its `loaded`. The restore path forwards it too.

Recovering the group cannot go by name, since the name is what got damaged. When the group has no stored bodies, its articles cannot name it either. What remains is the Message-IDs in its header file, and the only moment they can be compared with something is the group's first fetch. So I add `MergeFirstHeaders`, which `MergeHeaderFile` calls when the item has no id. It reads the spool's Message-IDs by article number through a new `SpoolMessageIds` on the item. For each held record it builds number-to-ID and ID-to-number maps from its headers. A held record qualifies when at least one fetched article sits at its own number with its own ID, and no fetched article conflicts. A conflict is a number that holds another ID, or an ID that sits under another number. The second kind is what a crossposted article from another group looks like, and that group must take nothing. Matching on numbers alone or IDs alone would let such coincidences through.

There are several edge cases. If two held records qualify, neither is taken, and the group gets a new id. Records with id 0, or whose header file cannot be read, are skipped. All records that are not taken go back to being held. If `MergeSpool` fails after the item has taken the held record's id and range, I zero those fields and hold the record again, so nothing is lost. Fetched articles that fall inside the held record's first-to-last range but are missing from its header file were deleted before the damage. After the merge I strip them from the header file so they stay deleted. A successful take-back marks the groups as modified.

I also want the `WriteGroupList` header comment to say that a group the new list no longer holds is not damage at the next load.

The tests should damage the name of a group that has headers but no bodies, with 'Z' or 0xEE, in the first record and in the third. The cases should include an offset where the name still reads whole. Each should check that the damage is reported and that resubscribing and fetching restores the id, the read marks on 5 and 9, and the deletions of 6 and 8. A second group's first fetch carrying one crossposted article must take nothing. The garbage-over-a-record test should also cover readable garbage inside a name.